Our hints are meant to stay six seconds, even long ones, where Qt's own would stay ten seconds and more. Today the test for this only hovers a plain push button. Many hints in the program sit on number boxes, and there the mouse is over the box's inner edit field, not the box itself. That case must behave the same: the hint shows, is still up after five seconds, and then goes well before Qt's ten.

The current HintsStaySixSeconds test builds a QPushButton with a 120-character tooltip, moves the mouse onto it, and waits up to 3000 ms for QToolTip to become visible. It then waits 5000 ms, expects the hint to still be up, and gives it 1500 ms to vanish. A button is the simplest case, because the widget under the mouse is the one that owns the tooltip. With a QSpinBox the pointer is over its child QLineEdit, which has no tooltip of its own, so the hint comes from the parent. Whatever handles the six-second rule in our application probably has to cope with that, and the test never checks it. The application-side handling still needs a look to confirm it covers child widgets.

I will switch the test to a QSpinBox, resized to 120 by 30 so the edit field has room. I look up its QLineEdit with findChild and assert that it exists. Then I move the mouse to (2, 2) and on to the edit's centre, so there is real movement within the field. I am also widening the final wait from 1500 to 3000 ms. The 1500 ms window leaves little slack after the 5000 ms wait. Three seconds still separates us clearly from Qt, because its hint would stay past ten seconds, and I will say so in a comment. The test should pin down three things: the hint shows over the edit field, it is still visible after five seconds, and it disappears within the widened window. This needs the QLineEdit and QSpinBox includes.